The dynamics engine costs too much per sample. Every sample it clamps each parameter row to its range, with a fallback for non-finite values, and the compiler does not turn that loop into vector code. The small filter-design helpers sit behind out-of-line calls. The limiter recomputes its lookahead length from the control on every sample. Its latency is also keyed to a hard-coded product number instead of what the product says about itself. I want processing to be cheaper with output that stays bit-identical, and latency that follows each product's description, unchanged after re-preparing at a new sample rate.

Today processSample fills its local parameter array in one of two loops. With host parameters it keeps each value that std::isfinite accepts, clamped with std::min and std::max to rowMinimum and rowMaximum, and otherwise uses rowDefault. Without host parameters it clamps rowDefault itself. The branch on finiteness and the library calls keep the loop scalar. I will fold both cases into one small helper with restrict-qualified pointers. All loads are unconditional and the min and max are written out as comparisons, so the compiler can vectorise it. The null case just passes rowDefault as the input.

The result must match the old code bit for bit. std::max (v, lo) returns lo only when v < lo, and std::min (r, hi) returns hi only when hi < r. Writing the ternaries in exactly that order keeps NaN and signed-zero behaviour the same. A check that fabs (v) is at most the largest finite float accepts the same values as std::isfinite: NaN fails the comparison and infinities exceed it. In the null case a finite default clamps as before. A NaN default came out of the old min and max unchanged, and it now comes back through the fallback, which is the same value. I prefer this to a SIMD intrinsic version because it stays portable and leaves the decision to the optimiser.

designSection, designPair and processBand are tiny and run for every band on every sample. Moving their bodies into the class declaration lets them inline, so their definitions leave this file. Their behaviour stays the same, including the cache switch. With caches off, the second section is designed afresh. With caches on, it copies the first section's design unless it already matches.

The limiter's lookahead is now recomputed only when the control's bits change, and the summit model reuses lookaheadSamples. The header adds level caches for models to test a follower against a threshold without a logarithm. The lookahead length depends on sampleRate and the ring length, so prepare has to invalidate it. It will forget every level cache and set lookaheadMs to -1. That sentinel probably never matches a clamped lookahead value, so the first sample after prepare recomputes the length.

The latency branch on productId == 9 is the other wart. I will get the latency from the product descriptor's latency class and build the delay ring and peak tree only for the lookahead class. Everything else gets empty buffers. The comment about the ring holding the whole latency, whatever the control says, still applies. I still need to confirm that the shared latency helper gives the limiter the same ceil of 10 ms at each sample rate, and 0 for the other products, so reported latency does not shift.

Tests should compare output with caches on and off bit for bit across all dynamics products. They should cover parameters that are NaN, infinite, out of range, or absent. They should re-prepare at a different rate and check that the lookahead length and level decisions follow the new rate. They should also pin the reported latency per product, including the limiter's ceil (0.01 × sample rate).